Replaying a history entry from the command line restores the normal opening hours but not the special-period schedule. It only prints the stored schedule text to stderr. Replay should restore the special periods as the dialog does, so a replayed entry fully brings back its schedule.

Today applyReplay writes the normal period through OpeningHoursDialogModel when the entry ID is "2" or "4". For a special entry it does nothing with r.record.SpecilPeriod except print a note with the raw text. So after a replay the ini file still holds whatever special periods were there before, even though SysopenHistory is set to the record. The dialog already has SpecialPeriodsDialogModel with a writeini that takes this packed string, so I reuse it rather than parsing the text in the CLI a second time.

writeini returns an optional message when a date is unreadable. Like the dialog, that case should leave the periods untouched, so I only report the message on stderr. I don't wrap it in check(), so the rest of the entry is still restored. The CLI history test needs a realistic packed string with six dates, twelve time fields and three flags. It should then assert that the SpecialTimeYear and SpecialTime keys in the time section are written.